In the benchmark that compares a snapshot store against a live target server, a `CompareCase` is called `spec` everywhere: as the field of `PreparedCase`, as the parameter of `prepare`, and as the loop variable in `run`. The snapshot writer also uses `spec` for a `ColumnSpec`. So one short name stands for two unrelated things, and the code that reads `c.spec.series` or `c.spec.repetitions` is harder to follow than it needs to be. Each variable should be named after what it holds, with the benchmark's behaviour and printed output left exactly as they are.

Today `PreparedCase` stores the case it was built from in a field named `spec`. `prepare` takes a `const CompareCase& spec` and uses it to build the schema, the store path `snap_<label>.mdb`, the database name `tgt_<label>`, and the progress line it prints. `run` loops over the selected cases under that same name. Later it reads `c.spec.repetitions` for `measureSideBySide`, `c.spec.series` to choose the columns or modules growth series, and `c.spec.label` for the first table cell. Nothing here is broken. The trouble is that `spec` says nothing about the type, and in another file a `ColumnSpec` is bound under the same name.

That is the real cause of the confusion. In the snapshot writer's `column` method, `spec` is a column definition. In the benchmark, `spec` is a whole comparison case with a label, shape, series and repetition count. Reading either place means checking the declaration to know which one you are looking at. I want names taken from the role each value plays: `compareCase` for the benchmark case, and `definition` for the column passed into `column`.

I could have left the field as `spec` and renamed only the parameter, or chosen a shorter word such as `testCase`. A partial rename would leave `c.spec.series` next to `prepare(compareCase, …)`, which is worse than either name alone. `compareCase` mirrors the type name `CompareCase`, so nobody has to guess. I use it for the field, the `prepare` parameter and the loop variable together, so one name follows the value from selection through preparation to the report row. In the column writer, `definition` stays clear of the `ColumnValues v` computed from it.

The longer name pushes the `for (auto& cell : timingCells(...))` line past the line-length limit the formatter probably enforces, so that header has to wrap across two lines. Aggregate initialisation of `PreparedCase` is positional, so renaming the field does not touch the braced initialiser apart from the argument names. I also need to search the project for any other code that reads `PreparedCase::spec`. Any use I miss will fail to compile rather than change behaviour, which makes the rename low-risk.

The only test that matters is that behaviour is unchanged. The file names, database names, the "case … snapshot and target written" line, the repetition counts, and the choice between column and module counts for the growth column should all come out the same as before. Building the project and running the benchmark on the default cases should give identical table rows and status lines, with only the timings varying from run to run.